The shell startup and page code pulls in feature modules directly. It depends on the backup page, the server lookup, the gauges and, elsewhere, the skin list, so the shell layer cannot be built or tested without every one of those features. I want the shell to reach these features only through the main window, not by including their headers. Startup must behave exactly as it does now, so the shell can stay the bottom layer and features can live in their own folders.

Today iniread calls sysinfo::startGauges and showbackup directly. readServers calls serverReachable(w, serverHost(...)) on each server field in turn, and preparePowerMode calls savesettings. The page handlers call chooseServerBase, and the archives code calls labeltest2. That makes the shell include backup_page, server_base and gauges headers, which pins those feature modules to the shell. I route each of these through hooks on the MainWindow: startGauges, showBackups, saveSettings, serverAnswers, serverBase and refreshSkinList. Whoever builds the window fills them in, and the shell no longer names the features. Moving backup_page into tweaks and server_base into online then follows naturally. serverHost is a plain string helper that vendor_start_page still needs, so it goes into a shell-level header, not online. I pass serverAnswers the raw setting text. Whatever fills that hook probably needs to strip "http://" itself, as readServers did before.

The hook wiring has to be installed before iniread runs, or startup calls empty functions. That wiring probably belongs where the window is assembled, and I still need to check it. The order must not change: try server1, then server2, and show the unreachable message only if both fail. Tests should cover that order, that showBackups runs during iniread before the first-start page push, and that saveSettings fires only when firststartflag is "1" and backupcount is 0. A test build can supply fake hooks to check each of these.